The library guards its shared state by using the standard mutex, lock and condition-variable types directly in every class: file results, file records, the option store, the current session, the helper threads, the HTTP response handler and the signal. Locking should instead go through one project-wide primitive, so its behaviour can be controlled and adjusted in one place rather than file by file. The file-results tracker is part of this move. Its observable behaviour must not change: the same entries, states, byte counts and lookups, under the same concurrency. Signal waits must also keep working with very large timeouts.

Every method in FileResults shown here holds `mutex_` through a `std::lock_guard<std::mutex>` for the rest of its body once past any empty-path check. That covers Queued, Started, Attempted, SetBytes and Finished, which create or update an entry through EntryFor. It also covers the const readers Find, Count and At. The same pattern repeats across the other classes that share state, so the locking type is written out in dozens of places, and it can't be changed without editing each one.

I want a single scoped lock type, `MutexLock`, to be the only way code takes a lock. In this file the switch is mechanical: each guard becomes `MutexLock lock(mutex_)` with the same scope, so the critical sections stay exactly as they are. The early returns on an empty path still happen before the lock is taken. Find still falls back to `current_` under the lock. I could have introduced only a type alias for the guard. But Signal also needs its condition variable behind the same abstraction, and it has to wait on the project mutex. So a real wrapper with matching lock and condition types is the cleaner choice. The declaration of `mutex_` in the header probably has to change to the new mutex type and stay `mutable` for the const readers. That still needs a look, and so do any other uses of `mutex_` in this file.

The non-mechanical part is Signal. `WaitUntil` becomes an explicit loop: it waits on `cv_.WaitUntil(mutex_, deadline)` while `raised_` is false, and on timeout it returns `raised_`. This keeps the spurious-wakeup handling the standard predicate used to give. `WaitFor` now converts its timeout to a deadline, and `now + timeout` could overflow the clock. So a timeout at least as long as the distance to `Clock::time_point::max()` counts as endless and waits on the max deadline, which means only a raise ends the wait.

Tests should pin down two things. First, FileResults reports the same state transitions, attempts, bytes and index lookups as before, including when several threads use it at once. Second, a Signal raised from another thread wakes a waiter. WaitFor with a huge timeout must not return at once, and a passed deadline must return false when nothing was raised.